The shell still runs the game's rendering set-up itself. That means it loads the game's textures and images and writes global screen sizes, and only afterwards tells the game through a bare "resized" call. The shell should know the game only through its interface. The game should own its rendering set-up and receive the desktop size it needs, both at window creation and on each resize. Tests should record that size.

Right now the Game interface has resized(), which the shell calls after it has redone the rendering set-up itself. That set-up reads global screenWidth and screenHeight and loads the game's texture files. It is the last place where the shell reaches into game data. I want the game to do it instead, handed the width and height directly. So resized() becomes setupRendering(screenWidth, screenHeight), and the game forwards it to the free function together with its own textures. I prefer passing the sizes over keeping the globals, because the globals are exactly the hidden coupling I am removing. The shell must call it once the GL context exists at creation, and again on every size change.

In this fake, I replace the "resized" record with "setupRendering W H" and build the entry from both numbers. That way shell tests can pin down the order, with created coming before setupRendering. They can also check that the desktop size passed at creation and on resize is the one actually given. The header comment describing the recorded strings has to say the same. Other tests that used to set the globals and fake a size message probably need to call game.setupRendering directly instead.